The AVX-512 and AVX2 sample-weighting paths each carry their own copy of the fallback that re-weights flagged lanes in extended precision. The two copies have drifted slightly: one builds its lane mask as a signed int and tests bits with a signed shift, the other uses unsigned. Any future fix to this fallback has to be made twice and could easily reach only one path. I want a single shared fallback used by both vector paths, with the results unchanged.

Today WeightSamples512 and WeightSamples256 each finish their eight-sample step the same way. They store the vector result into input. Then, if some lanes are flagged, they spill the raw samples into a local array of eight doubles. For each set bit k they overwrite input[n + k] with static_cast<double>(samples[k] * TableWeight(w, n + k)). The 512-bit path takes its mask as inexact & close and tests it with 1u << k. The 256-bit path builds it as v0.redo | v1.redo << 4 in an int and tests it with 1 << k. The loop is the same in both. Only its typing differs, and that difference is a maintenance hazard, not a real behavioural split, because the mask uses only bits 0 through 7.

I'll pull the loop into one small inline helper placed before the x86-64 block. It takes the unsigned mask, the spilled samples, the table, the frame index and the output. Both callers then make the same call. I keep the spill in the callers because they fill the array differently: one 512-bit store versus two 256-bit stores. The only shared part is the per-lane scalar redo. I'm not folding the mask computation into the helper either, since each path derives it differently. In the AVX2 path I change the redo variable to unsigned so its type matches the helper's parameter and the bit tests agree.

Since the helper is not marked with a target attribute, it compiles as plain scalar code. That is what the redo needs, because it depends on extended-precision evaluation. Tests should check that both vector paths still give bit-for-bit the same output as the scalar FillWeighted. This matters most for samples whose products fall in the lanes the redo step recomputes.